The dashboard's tab control (Favorites, devices on, All) gives no feedback while you interact with it. Moving the pointer over a segment changes nothing, pressing one shows no press state, and when a segment has keyboard focus there is no visible sign of which one it is. Other controls in the app already show hover and press washes and a focus ring from the theme. The tabs should behave the same way so they feel clickable, so the press is visible, and so keyboard users can see where they are. This should hold for both chosen and unchosen segments.

Right now styleTabs gives the tab buttons a single stylesheet. It sets an outline border, text in onSurface, rounded ends on the first and last segment, and a primary-tinted background only for the :checked state. Nothing is defined for :hover or :pressed. The buttons are plain QToolButtons, and the stylesheet suppresses any native focus indication, so focus is invisible. This is the one control in the screen that ignores the theme's interaction language.

For hover and press I'll stay in the stylesheet rather than repaint by hand. The colours come from the theme: hoverWash for :hover and pressWash for :pressed. The chosen segment needs care. A bare hover rule would override the tint, because the selectors have equal specificity and the checked rule must come after it. So I'll order the rules as hover, checked, checked:hover, pressed, checked:pressed. Checked plus hover gets a stronger primary tint (alpha 0.4 against 0.28), so the chosen segment still reacts without losing its identity. Checked plus pressed falls back to the plain chosen tint, so pressing the chosen tab doesn't flash a neutral wash over it. The rgba lambda already turns alphaF into a CSS string, so the wash colours go through it unchanged.

A stylesheet can't draw the theme's focus ring, so I'll add a small QToolButton subclass. It paints normally, then, if it has focus, calls ui::paintFocusRing on the rect inset by two pixels. The radius is half the height, which gives a pill-shaped ring. That isn't exactly the segment shape for the middle button, whose stylesheet corners aren't rounded, but it reads clearly as focus. The construction loop just creates this subclass instead. Object names and checkable behaviour stay the same, so existing lookups by "tab-…" names still work. QPainter needs its include.

To test this, I'd check that each tab is created as the new segment type with its object name intact. I'd also check that the stylesheet contains hover, checked:hover and pressed rules in that order. Visually, confirm four things: hovering an unchosen tab shows the wash, hovering the chosen one deepens the tint, pressing the chosen one keeps its tint, and tabbing through the segments draws the ring only on the focused one. Theme changes probably need a look too. If styleTabs is re-run on theme change, the washes follow, but that should be checked.